Every tald run takes the host-wide preference lock before it does anything, and waits for it with no limit. A --prio --get, --prio --set or --alias --get then probes the device while holding that lock. So a slow or hung disk, or a busy host, stalls every other tald run and every multipath priority callout. --list also keeps the lock while it writes to a pipe that nobody may be reading. I want path operations to touch the device before they lock. Lock waits should be bounded and end with "Error:  Unable to obtain lock." Listing must not hold the lock while it writes.

Today run() builds a RunLock and calls run_lock_and_load, which opens the lock file, waits for the exclusive flock and loads the preference file, all before cli_handler scans the options. Everything after that runs under the lock. That includes getPrio, setPrio and getAlias, which probe the device, and dump_config, which writes to stdout. The callout serialises on the same flock, and multipath waits on the callout. One stuck probe or one blocked reader of tald --list therefore stalls path priority for the whole host.

The shared header now splits the lock's life into separate steps: run_lock_open, run_lock_take with a bound and a LockWait mode, and run_lock_close, plus a RunLockGuard. The operations take a StoreGate that runs after a successful probe and before the LUN list is read. If the gate fails, the operation returns kNoStore without printing. I'll use that gate rather than calling the lock from inside the operations layer. The layer shouldn't know which program it is in, and only the front end knows the wait bound. The bound is kTaldLockWaitMs for tald, and LockWait::timer is fine here because tald is a program of its own. My enter_store takes the lock and then loads the preferences. During the load it drops log_verbosity to 0, because -v is now parsed before the load. Before, the load ran ahead of the scan, so its traces went unwritten. Muting verbosity keeps it that way.

In run() I still open the lock file first, so its failures are decided before any device is touched. Whether to take the lock up front depends on what the scan will do. I considered letting cli_handler decide per branch. But non-path operations like --flush and --list assume the list is already loaded, and I'd rather not touch them. So I'll add cli_probes, a pre-scan that copies the handler's order and stopping rules. A lone trailing -v means no probe. -V, --version, -F, --Flush, --flush, -l, --list, --help and -help mean no probe. --alias probes only when --get follows with a path. --prio probes for --set with three following arguments or --get with two. If this drifts from cli_handler, a path operation would get the lock twice or a plain one would run unloaded. Keeping the two in step is the main risk.

Lock failure needs a visible result. In cli_prio, kNoStore prints the lock error and returns kSetFailed, so the scan ends at -1 without the usage hint. I'll widen that constant's comment to match. For --alias, kNoStore prints the error and any negative result maps to -1.

For --list I'll build the text in an open_memstream buffer under the lock. Then I call run_lock_close and only after that fwrite. Closing early is fine because the guard's close does nothing when no lock is open. If open_memstream fails, I fall back to dump_config under the lock rather than lose the listing. The result is -1 if fclose fails, so kNoConfig still shows up.

Tests should cover these cases. With the flock held elsewhere, --prio --get and --prio --set must print the lock error after about the bound, after probing, and print no priority. --list must print the same contents as before, and the lock must be free while its output blocks. cli_probes should agree with cli_handler on edge argument counts: --prio --set with only two following, --prio --get with none, --alias without --get, and a trailing -v. The -v traces from the load should stay silent.